The JSON check report copies each finding's message, runWould and hint whole, and it copies the ship path's cut-off text whole. A token of a megabyte in a run file therefore becomes a megabyte of JSON, while the text report shows the same finding on one line. JSON output should bound this text the way the text report does. It should keep characters as they are, because the JSON layer does its own escaping. It should also report the full character length of each quoted part and of the ship path's cut-off text, so readers can still tell how much was cut.

Today this file gives the text report its wording. `escapedText` escapes every character. `cutText` escapes at most `most` characters and adds "...(N more)", counting the remaining characters with an inline loop over `utf8Length`. `shownMessage` walks a message by double quotes: it runs `cutText` on quoted parts and `escapedText` on the rest, and if the result is longer than `most` bytes it cuts back to the start of a UTF-8 character and appends "...". The JSON renderer uses none of this, so file text reaches it unbounded.

I cannot reuse `cutText` for JSON. Its output is escaped for a terminal, and the JSON writer would escape it a second time, so a reader would see backslash sequences in place of the real characters. What I need is the same cutting logic with a different per-character step. I will make the loop generic over a function that appends one character. `appendShown` stays as the escaping step, and a new raw step copies the bytes of one UTF-8 character unchanged. It advances at least one byte so that a malformed byte cannot stall the loop. `cutText` and a new `cutRawText` then differ only in that step. The character counting moves into a public `characterCount`, because the renderer needs it for `shipPathCutLength` and for the new `quotedLengths`. Its behaviour matches the old inline loop.

The quote walk in `shownMessage` also needs to be shared, so it becomes a helper that takes one handler for quoted parts and one for plain parts. I keep its bound `at <= message.size()` so that an empty message still yields one empty plain part. With an odd number of quotes, the text after the last quote counts as quoted, as it does now. `shownMessage` keeps its byte-based final cut, moved into a small helper, so the text report's output should not change.

`boundedMessage` uses the shared walk with raw cutting on quoted parts and plain parts copied unchanged. It then caps the whole message at `most` characters, not bytes, and adds "..." when that cap cut something. Counting characters fits JSON, where byte width has no meaning to the reader, and the raw step never splits a UTF-8 sequence. `quotedLengths` runs the same walk, but its handlers only record `characterCount` of each quoted part and return nothing. The quote characters themselves are not counted. The lengths come from the uncut message, so a consumer can compare them with what was shown. Malformed bytes pass through `boundedMessage` unchanged. Whether the JSON library accepts them when dumping still needs a look, and it is probably worth a test.

Outside this file, the header needs declarations for `characterCount`, `cutRawText`, `boundedMessage` and `quotedLengths`, with default limits that agree with the text report. The JSON renderer should send message, runWould and hint through `boundedMessage`, add `quotedLengths`, and write `shipPathCutText` cut with its length beside it. The JSON output gains fields, so the schema file and version need updating, and the schema check in the tests must accept the new fields.

Tests should check the following. A long quoted token is cut in the JSON with "...(N more)", and its entry in `quotedLengths` gives the full character count. Multi-byte characters are neither split nor escaped. An unmatched quote and an empty message behave as described above. A message longer than the limit ends in "...". `shownMessage` output is the same as before for existing inputs.